Moving a pilot's active mission back leaves stale mission records in the file. Only the terminating record at the new end of the list is written, so every later mission record stays past the end. Anything that reads every slot still counts those missions, even though the move-back prompt says they lose their scores. A later move forward over them is also refused.

A move back should remove every mission that leaves the list. Diffing the old and new file should name each removed mission, with its score, time and bonus. The campaign total should be taken over the slots that remain.

Today `PatchCampaignList` zeroes one record at slot `to`. It returns a byte range of `to + 1 - first` records. On a move back, the records from `to + 1` up to the old count stay intact. The diff test reflects this. After `--active-mission 11` it expects one removed mission, mission 12 (the terminating slot). It expects the campaign total to equal the sample's total minus that one entry's score and bonus, because the career model still counted every other held slot. The move-back prompt says the opposite: all those missions lose their scores. The file and the prompt should agree.

The fix is to zero every record that leaves the list. That is `max(from, to + 1) - to` records starting at the terminator. A move forward still clears exactly one record. The returned range has to grow to match.

This creates a new case. A slot cleared by an earlier move back has a zero tag and a zero presence mark. Lengthening the list again then keeps no upper tag bits and no mark from that slot. So `CompletedRecordFor` should fall back to the entry the load read when the slot is fully zero. I'd rather make that narrow exception than stop preserving the slot's own high bytes everywhere.

In this file the diff test should loop from slot 11 to `CampaignMissionCount`. It should expect one line per mission, labelled through `NumberedCampaignMissionLabel` on the sample's career. It should sum the total over slots 0 to 10 only and report `count - 11` missions removed. The plural "missions" wording probably assumes the sample holds more than 12 missions; that still needs a check.

Elsewhere, several expectations need to widen from one record to the whole cleared span. These include the update tests, the real-pilot save comparison, and the first/last active-mission ranges. A new test should check that exactly the missions named by the prompt disappear from the career. The GUI test should no longer expect the refusal tooltip after a move back.